When a Gaussian output is loaded, the reader keeps the energy, geometry, thermochemistry and termination, but nothing about how that energy was obtained. It loses the method, basis set, solvation model, dispersion correction, charge and ⟨S²⟩. It also cannot say whether an optimisation converged, whether the search was for a transition state, or whether a frequency job found the geometry stationary. Users comparing energies across files need these details to know whether the numbers are comparable and whether each structure is trustworthy.

This header holds the per-job and per-file state of the Gaussian pass, plus the declarations shared by the row groups. Today a job tracks only things like whether it is inside the thermochemistry block, and ReadRoute only reads the route. I'll extend the job state with whether its route optimises, whether it asks for frequencies without optimising, and which continuum model its PCM block names, so later checks can interpret what they meet. The convergence table of a frequency-only job then says whether the geometry is stationary, and the solvent printed later gets tied to the right model. The results go into a new study-values base of TOutInfo, so they reset with each load like the other sections.

Instead of scattering these checks through the existing groups, I'll put them in a separate StudyRows group. It runs after PopulationRows and before JobEndRows, so the job-end checks still come last. ReadProgramVersion and an IsBannerLine predicate become visible to that group; both the banner and the citation start with " Gaussian ", so the predicate lets checks recognise either. ReadSCFEnergy passes its energy label to NoteSCFMethod, which, when the route names no method, takes the method from a tag like "(RB3LYP)" without the reference prefix. Some values, such as the convergence of an optimisation that never finished, can only be settled once the last job is read, so ParseGaussianOutput calls FinishStudyValues after the pass. Tests should cover a multi-job file reporting its last job, an unconverged optimisation, a frequency job with a NO in its table, and a counterpoise job whose fragment charge lines are ignored.